Parallel text extraction is meant to run each share on its own copy of the document without holding the shared lock. It still uses the shared MuPDF context, so worker threads contend on that context's locks and slow each other and the UI. Extraction threads should run fully independently.

Right now extractShare opens its private copy of the document from the caller's fz_buffer, but it does so through ctx(), the shared fz_context. Every allocation, store access and lock taken during parsing and text extraction therefore goes through locks that the other threads also wait on. The private document removes contention on the document, but not on the context. So I create an engine::IsolatedContext for the call and take its fz_context. If that yields null, I return early and leave out empty. That is better than quietly falling back to the shared context.

Opening the caller's buffer directly from another context is not acceptable. fz_open_buffer keeps a reference to it, and that reference count belongs to the allocator and locks of a different context. Copying the bytes would also work, but it costs memory for every share. Instead I read the storage pointer and length with fz_buffer_storage and wrap them with fz_new_buffer_from_shared_data. The result is a view owned by the isolated context and pointing at bytes the caller still owns. I drop my reference once the stream holds its own. This only works if source outlives every worker, which the callers still need to guarantee. A test should run several shares at once and check that their combined pages match a single-threaded extraction.